When a phone sale's first write to a till is slow (the gateway in front of the cloud gives up on it) and the owner then sells the same cart on a different till, that write may still reach the first till later. Nothing covers this today. We need a test that pins down the promise: the first till, once asked, says it never took the cart and keeps to that, so a late arrival sells nothing there and the cart is never sold on two tills.

The PhoneSale tests already cover sales answered now or read back from the record of an earlier send. They do not cover a command that the till sees only after it has been asked about it and has said it never took it. I plan a test that opens a shift and adds a server fault so the PUT under shops/S/ctl/D1/cmds is answered with 503 "busy" once. The sale on D1 should still report mayRun. Then it sells the same cart on D2 and checks that exactly one order goes to D2. Before writing to D2 the manager should look at D1, so I set _waitForAnswers for that look. Till 2 never answers, which is fine, because the D2 write only needs to be counted.

The test needs the id of the slow order. OrderKinds already has lastOrderId, which scans the server log backward for the last PUT under the D1 cmds path and trims the trailing suffix. I will move it up into ShopPhoneTest so both fixtures share it and I don't copy it. To play the late landing, I put a CommandDoc at that id through the client with a distinct marker, which needs cloud_documents.h.

The test should wait until shops/S/out/<id>/send equals the marker. That shows the till really picked up the late write, so the result is not just from a write that never arrived. Then it checks that ok is false and that the till recorded no sales. Checking only that no sale exists would pass if the write were never processed, so the marker wait matters.